Two test programs each carry their own private copy of the helper that spins the Qt event loop until a condition holds or a timeout runs out. The copies have already drifted apart. I want a single shared helper so both behave the same and stay maintained together.

This test file defines its own waitUntil in an anonymous namespace. It runs a QEventLoop, uses a 1 ms QTimer to poll done(), and has a singleShot timeout that defaults to kWaitMs. It checks done() once before entering the loop. The benchmark program has a near copy that takes an explicit timeout, has no default and skips that early check. So the same name behaves in two subtly different ways. I'd rather move it into one shared header, waituntil.h, than keep patching both copies.

In this file I drop the local definition, include the header and keep the call sites as they are. The shared signature probably needs to keep a defaulted timeout so calls here that pass only done() still compile. kWaitMs stays defined locally for other uses, so the default cannot depend on it. It likely needs its own constant in the header or an explicit argument at each call; I need to check every call site. The early return on an already-true condition is worth keeping in the shared version. A test should confirm it returns true at once for a true predicate and false after the timeout otherwise.